The out-of-memory message, "Nedostatek paměti.", is typed out separately in several places: the known-error table, the generic operation-failure message, and the text and DBF importers. One message means one wording. Users should see exactly the same sentence wherever memory runs out, and a later edit to it should not leave some copies behind.

In this file, kKnownTexts maps "std::bad_alloc" and "std::bad_array_new_length" to a hard-coded "Nedostatek paměti.". OperationFailedMessage also returns that literal itself when dynamic_cast finds a std::bad_alloc. The failure module already has OutOfMemory(), documented as the one wording of memory running out. Even so, it keeps its own copy of the literal, and the importers repeat it too. The wording lives in many places, and nothing ties them together.

kKnownTexts is a constexpr array, so it cannot call OutOfMemory() at runtime. That is why I am putting the wording into a constexpr u16string_view in the failure header and having OutOfMemory() build its text from it. The table can use the constant directly. OperationFailedMessage, the text importer and the DBF importer can call OutOfMemory(), so every bad_alloc path goes through the failure module. The text importer needs that header included. The u16string_view only points at a string literal, so the table is not left holding a dangling view. A test should check that both known-text entries and a thrown std::bad_alloc give exactly OutOfMemory().Text().